A secret copied to the clipboard has to leave it while the window is still open. Some compositors take a selection only from the focused client, and others bring a secret back if its empty claim arrives after the window has gone. Today each window's destructor calls a private farewell hook on the clipboard. The shell does not see this step, and it is easy to miss on some exit path. The Wayland and X11 clipboards also each carry their own copy of the same serving-thread plumbing. The shell should withdraw a secret, bounded in time, before the window goes on every exit, and the platform clipboards should share that plumbing.

Right now the Wayland clipboard's Server runs everything itself. It owns a std::thread started with signals blocked, a StopSignal, and a non-blocking wake pipe that is drained whenever it wakes the loop. It also holds a mutex-guarded mailbox of text, sensitivity, Done, Kept, serial and endSerial. On top of that it has farewell machinery: farewellAsked, farewellDone, farewellSerial, and a condition variable that the main thread waits on for up to emptyClaimWait. The public WaylandClipboard wraps a shared_ptr to the Server. Its setContent, destructor and farewell() each read seat.latestSerial and lock the mailbox. WaylandWindow stores the farewell function and calls it in its destructor, and X11Window does the same with farewellLater().

There are two problems. First, the withdrawal of a secret hangs off window destructors, which the shell cannot see, even though the shell is what decides that the window goes before the clipboard. Second, X11 repeats the same thread, wake, mailbox and farewell handshake. I want one shared mailbox that owns the thread, the wake-up, the stop, the handoff of the next copy, the reporting callbacks and the bounded withdrawal wait. Each platform would then supply only a Server with serve(mailbox). The Wayland Server becomes a final subclass of ClipboardMailbox::Server. open() hands it to ClipboardMailbox::open together with withdrawBound and the latestSerial function, and returns a plain unique_ptr to ui::Clipboard. ui::Clipboard gains a virtual withdrawSecret() that does nothing by default, and the shell calls it when the loop ends, whatever ended it. I could keep the farewell hook and just move the call into the shell, but that would leave the duplicated threading in place and would still need a platform-specific accessor.

Within serve(), the protocol logic stays where it is. takeCopy now asks mailbox.takeCopy(). The old early return while a round trip was pending becomes the mailbox's rule: it hands out the next copy only once this one has told. The serveFarewell step becomes mailbox.serveWithdrawal with withdrawNow, and leaveNothing is renamed withdraw. Waiting goes through mailbox.wait. Because the wake pipe is no longer in the poll set, the display descriptor moves from fds[1] to fds[0], and I must not miss that index. At the end, withdraw takes mailbox.endSerial() where it used to read endSerial under the lock. seat.latestSerial has to be moved out of the seat before the seat itself moves into the Server.

The reporting flags readByOther and reported, and the reportReader helper, give way to CopyReports. sourceSend calls reports.readBy with an empty name, since Wayland does not say who reads. The order in finish matters. On Copied, reports.done(result) has to tell the result and then the readers who came while the round trip was pending, and it must keep the copy. On Failed, I move the reports out first, call letGo(), and only then tell them, so that a failed copy is gone before its caller hears. Copies that fail early in takeCopy report Failed through next.reports.done.

Outside this file, WaylandWindow and X11Window drop their farewell members and simply return the clipboard. The X11 clipboard moves onto the same mailbox. The shell's comment and its ending sequence change to withdraw first, then destroy the window, then the clipboard. The mailbox header itself still needs writing. I should check that its destructor still wipes an untaken copy without reporting it, as the old WaylandClipboard destructor did.

Tests should check several things. A withdrawal replaces a held or waiting secret with the empty claim at the latest serial, and leaves a plain text in place. It returns within its bound even when the thread is slow. A second setContent issued during a pending round trip is served only after the first one's answer. A read while focused that arrives during the round trip is reported once, after Copied. A timed-out copy reports Failed after its source is destroyed. Destruction with a copy that was never taken calls no callbacks.